pelx-capture can exit successfully without writing anything. If the requested range lies past the end of the show, or falls between two frame times, it writes no frames and still returns 0. The same happens when the display window cannot be opened, because the show just ends quietly. For scripts and CI this looks the same as a capture that worked. A run that writes no scene frame, or never gets a window, should fail with status 2 and say why. --json is meaningful only with --benchmark, so using it elsewhere should be refused as a bad argument.

Right now the capture sets a present hook and runs the show. On each presented frame inside the show it writes a frame when showTime has reached options.from and showFrames is a multiple of options.every. When the show ends, finish() closes ffmpeg if there is one, and run() returns 0. Nothing checks that any frame was written. The `written` counter can't do that job either, because it also counts loading frames. With --with-loading and a range past the end, loading frames get written and the show frames don't, yet `written` is non-zero.

The first fix is a separate counter, showFramesWritten, bumped right next to the write() call on the show path. finish() then fails when it is still zero. The message should help the user. I plan to report how far the capture got in show time, computed as showFrames / fps, so they can see the range missed the show. I'm keeping the check in finish(), after pclose, so an ffmpeg error is still reported first. I also need to check that the early-exit path, which calls finish() once the `to` time is reached, still works. In that case frames inside the range have probably been written, unless the range fell between frame times. That is exactly the 0.2 to 0.5 s case at 1 fps: frames land at 0 s and 1 s, so neither is inside. finish() runs there too, so the failure covers it.

The missing display is a different cause. The show returns quietly when it gets no window. Hooking present wouldn't tell me anything, because nothing is presented. I'll use the beforeLoading show hook instead to record that the display opened, and fail with a message pointing at xvfb-run if it never fires. The Benchmark class presumably needs the same guard, since `--benchmark --scene tunnel` with a bad SDL_VIDEODRIVER should also fail. Its body still needs checking. Both failures go through fail(), which prints "pelx-capture: …" and exits with 2, so tests can match on the reason and the status.

For --json, parseOptions already rejects --scene without --benchmark. Rejecting --json without --benchmark follows the same pattern and belongs next to it.

The tests need to pin down each route. A range of 400 to 500 s, with and without --with-loading, should fail with "no frame was written". The between-frames range should fail the same way and leave directory c empty. A bogus SDL_VIDEODRIVER should give "display window could not be opened" for both capture and benchmark. Each case must also report status 2. I'll also add "--json --out x" to RefusesBadArguments. captureReport apparently needs to take an environment string for this. That helper lives in this test file or a shared one and needs a look.

While I'm in this file, I'll rewrap a few long lines to the formatter's width. That doesn't change behaviour.